When the nutrient module is on, map output times write none of its map series. The overland total nitrogen and total phosphorus grids are empty, and so are the per-constituent mass and concentration grids. Only the derived values get refreshed. I want every map output time to write the two totals and each water constituent's mass and concentration series, alongside the other map outputs. If a grid cannot be opened, the run should stop writing at that point rather than carry on.

Today `write_qbn_outputs` returns early only when `s.nutrients` is off. It then hands `qbn_derived_outputs` an empty `qbn_output_writers`, so the refresh order runs but no writer ever fires. The old comment lists the missing outputs: `Total_ov_N`, `Total_ov_P`, the channel link/node totals and the per-species series. `qbn_derived_outputs` already calls the writers from the record at the right points, so I don't want a separate write loop afterwards. I'll fill the record with small file-local functions. Each series is then written as soon as its values are refreshed. The totals write `maps.total_n` and `maps.total_p` at `s.elapsed_min` through `map_series_write`. The species writer takes an index `k` and writes `rows[k + 1][1]` (mass) and then `rows[k + 1][2]` (concentration). It must skip the write when `k + 1` exceeds `rows.count`. The channel outputs are refused at start-up, so I leave those writers unset.

Each writer returns at once if `error_state.raised` is set. The species writer checks it again between mass and concentration, so a failed grid stops the rest of that output time. I also guard on `s.qbn_object`, because the writers dereference it. The dataset-end code has to close the same series, the totals and each constituent's two rows, so the markers match what gets written. Whether `k` from `qbn_derived_outputs` is zero-based still needs a check against that row layout. A test should pin down the write order, that nothing is written with nutrients off or no `qbn_object`, and that a raised error stops the remaining series.